Every change to a document pushes its whole XML text onto the undo history, so a large document's history grows by a full document per edit and memory balloons. Each undo or redo also writes the whole document out to text again. Worse, if the snapshot on top of a stack cannot be parsed, undo or redo fails the same way every time, and all older states behind it are lost to the user. The history should take far less memory and avoid redundant full rewrites. An unreadable entry should be skipped past rather than block everything beneath it.

Today `History` holds two `std::vector<std::string>` stacks of whole-document texts, newest last. `memory_bytes` adds the vector capacity plus each string's heap buffer beyond SSO. `commit_mutation(std::string)` pushes onto the undo stack, clears redo and marks the document dirty. `undo` and `redo` promise that on any failure the document is left exactly as it was. The current test pins this down: with a broken snapshot on top, both stacks, the tree at version 1 and the clean flag are unchanged.

That promise is the trouble with an unreadable entry. The broken text stays on top, so every later undo or redo hits it again, and nothing behind it can ever be reached. The memory problem is plainer. One entry per change at full document size means a hundred commits on the large document hold a hundred copies of it. These texts are highly repetitive XML, so they compress very well.

I'll wrap each entry in a small `store::Snapshot` that holds zstd-compressed bytes plus the original size. Level 1 is enough, because the fast levels already shrink these documents a lot at a small fraction of a parse. Compression goes into a `ZSTD_compressBound` buffer and is then copied to an exact-size string, so no entry keeps slack. With a worst-case buffer the only failure left is allocation, so I throw `bad_alloc`. Decompression failing would mean corrupted memory, so it throws `logic_error`. `text_into` decodes into a caller's buffer and clears it first when it is too small, so growing doesn't copy old contents. Equality checks sizes first, then the packed bytes, and falls back to comparing the decoded text. I considered storing diffs between snapshots or capping the history depth. Diffs add a lot of machinery, and a cap silently loses states, so whole compressed texts keep the existing model. I'll keep the `std::string` overload of `commit_mutation` for existing callers and add one that takes a snapshot.

To stop rewriting the document on every step, the doc remembers the snapshot an undo or redo just read its tree from. Until something gets write access, that snapshot reads back as exactly this tree, so `take_snapshot` can return it instead of writing the XML again. `get_mut` must drop it, since a caller may change `element` without committing. I'll split a private `find` out of `get_mut` so the store's own steps can look up a doc without discarding that text. `commit_mutation` also resets it.

For an unreadable entry, the step drops it from its stack and still moves the current text onto the other stack. It returns the XmlParse error and leaves the tree and the dirty flag alone. The header comments on `undo` and `redo` need rewording to say this.

Tests should build four versions and undo twice, so that version 2 is current. They then corrupt the top of the relevant stack and check several things. The error kind and its "XML parse error: " prefix are right. The source stack shrinks by one and the other grows by one, with version 2's text on top. The tree stays at 2 and stays clean. The next step reaches version 0 or 4 and sets dirty, and stepping back returns to 2. A snapshot test should round-trip empty, tiny, binary-with-NUL, a real document and a very large one. It should decode into buffers both shorter and longer than the text, and check that the large one's `memory_bytes` is under a quarter of its size. A last test checks that after an undo `take_snapshot` gives version 1's text. After an uncommitted write through `get_mut`, it must give the new tree, and undo and redo then move through 0, 7 and 2.